When the application is closed while HTTP requests are running in worker threads, the process cannot end until those requests finish. A request waiting on a slow server, a download trickling in or a retry sleep can each hold shutdown for the full time-out or longer. I need a way to stop every transfer at once from any thread and have later requests refused. Download callers also need two more limits: a limit on connecting and a limit on silence instead of one on the whole transfer. Time-out messages should say which limit was hit, and streamed sinks should see the response status and headers.

Right now perform_hop hands the easy handle to curl_easy_perform. That call blocks until curl is done, and nothing from outside can interrupt it. The progress callback is installed only when the request has a progress function. A request waiting for an answer can sit for the whole timeout_ms, and a large download can run for as long as data keeps arriving. Nothing lets another thread reach into those calls. Retry loops that sleep between attempts have nothing to wake them either.

I plan a process-wide cancel state: an atomic flag plus a mutex, a condition variable and the set of transfers running now. It is allocated once with new and never freed, because a thread still unwinding a stopped transfer might touch it during exit. The transfer itself moves from curl_easy_perform onto a private multi handle. I loop with curl_multi_perform and curl_multi_poll, polling for POLL_MS at a time, and check the flag on every pass. cancel_all sets the flag under the mutex and calls curl_multi_wakeup on each registered multi, so a poll returns at once instead of at the next timeout. The CancellableTransfer guard registers the multi, and its constructor throws TransferCancelled if the flag is already set. It registers and checks under the same lock cancel_all takes, so a transfer is either refused or woken, never missed. I prefer this to a curl_easy_perform call that relies only on the progress callback returning 1. curl calls that callback only periodically, and a thread blocked in name lookup would still take too long to notice. The progress callback now stays on for every request and checks the flag first, which also stops a transfer while data flows. CURLOPT_QUICK_EXIT is set where libcurl is 7.87 or newer, so a lookup thread left running does not hold the exit.

Cleanup order matters. The Detach guard removes the easy handle from the multi before the multi is cleaned up, and the easy handle's own cleanup stays with its existing owner. After the loop I read CURLMSG_DONE to get the result. If no message appears I fall back to CURLE_RECV_ERROR. Any non-OK result while cancelled is turned into TransferCancelled, so a write or abort error caused by the cancel never shows as an ordinary failure. wait_for sleeps on the condition variable with the flag as its predicate. It returns false when it was cut short or the cancel had already come.

The new limits go on Request. connect_timeout_ms maps to CURLOPT_CONNECTTIMEOUT_MS. silence_limit_s maps to LOW_SPEED_LIMIT 1 and LOW_SPEED_TIME. Every one of these limits gives curl the same CURLE_OPERATION_TIMEDOUT, so I have to work out which one fired. A zero connect time with a connect limit set means connecting. Otherwise, a silence limit with the total time under timeout_ms (or no whole limit) means silence. Everything else is the whole limit. transport_message gets that Limit value and words each case, formatting milliseconds through seconds_or_ms.

timeout_ms 0 now means no limit on the whole request. perform must then not compute a remaining budget from the deadline after a redirect, or it would call the redirect expired at once. The sink gets the response head, which means on_header has to record the status as soon as it reads the status line. Callers of sink, such as the update download, need updating to the three-argument form, and download_file probably switches to a silence limit.

A test has to run in a child process, because the cancel cannot be undone. It should pin down that a request stuck waiting for an answer, a download trickling its body and a wait_for each end promptly after cancel_all with the cancel message. It should also check that a request made afterwards is refused.